The e-document registration tests (the Super, Izibiz and DTP suites) read a module's registration calls as text through a small helper, `Log`, that lives only in the shared test support. The name is too generic for what it does and can clash with other `Log` symbols. Keeping the conversion in test code also means anything outside the tests that wants the same text has to rebuild it. I want one shared, clearly named way to get a module's registration calls as text. Every suite should use it, and the expected strings should stay unchanged.

Today the test support source defines `Log(const TSoapModule&)`, and its header declares it. The function walks `AModule.CallLog()` and collects each `TRegistrationCall`'s `Text()` into a `QStringList`, giving entries like `RegisterXSClass(T, "ns", "T", "")`. Every registration suite calls it: the Super test, the Izibiz `Check` helper and its per-service tests, and the DTP tests. They then slice or filter the list (`mid`, `filter`, `indexOf`, `contains`) and compare it against literal strings. The trouble is the bare name `Log`, which says nothing about registrations. The conversion also lives only in test code, although it describes the module's own call log.

I plan to delete the test-local `Log` and its declaration and rely on `RegistrationLog` instead. I'll have the test support header include `edm_registration.h`, which is probably where that function is declared. Then every suite that includes the support header picks it up without new includes. The tests' own helper `Calls(module, operation)` still iterates `CallLog()` itself. I'll leave it there because it filters by operation and is purely a test concern. I still need to check that `RegistrationLog` produces exactly the same text, in the same order, as the old loop. Otherwise every literal comparison would have to move.

Other changes are mechanical: I'll rename each call site in the Super, Izibiz and DTP tests, including the one inside `Check` that compares `mid(0, 4)` against the port calls. The tests should keep pinning the same facts. Those are the order of the first port calls, specific indexed entries such as `login[1]` and `log[4]`, and counts like 11, 15, 16 and 6 `RegisterSerializeOptions` calls. If any of these fail after the switch, the shared function differs from the old helper.